When a test process dies before it can clean up, for example through an abort, a sanitizer report or a timeout, the network namespaces it made stay behind. The programs running inside them keep running too. Over time these leftovers pile up on the machine and can disturb later runs. Such stale test namespaces should be removed automatically and reliably.

Today a NetNs gets a name from its base plus a per-process suffix, and its destructor deletes it. If the process is killed or aborts, no destructor runs, so the namespace and anything inside it outlives the test. I want the name to carry the owner explicitly, in the form "qft-<pid>-<n>-<base>". With that, any later process can tell whose namespace it is and whether that owner is still alive. I'll add exit handlers that delete this process's own namespaces as a first line of defence. Exit handlers don't run on every kind of death, so I'll also add netns_sweep_dead_owners(). It deletes every "qft-" namespace whose pid no longer runs, ends the programs inside, and returns a count. It runs once per process before the first namespace is made, and scripts/test can call the same logic.

Edge cases: pid reuse could make a dead owner look alive, so the sweep can miss one now and then. Deleting too much would be worse. A name that doesn't parse is left alone. The sweep must never touch a live process's namespaces, since tests may run in parallel. A test should create a namespace named for a pid that is surely gone, with a process inside, and check that the sweep removes it, kills the process and reports the count. A live process's namespace must survive the sweep.